When a user quits during a copy or paste run that is not finished, the confirmation always says the run was stopped, even when it is still running or has failed. The question and its advice should match the actual state, which is stopped, still running, or failed without completing, and the side, copy or paste. That way the user knows what quitting costs and what to do instead.

Today CloseApp asks the same question whenever pStopThread1, pRunningCP or pIncompleteCP is set. The only thing it looks at is whether pPastePhase is 0. As a result a run that is still in progress, or one that ended incomplete, is described as stopped ("処理を中止したままで…"), and the advice to carry on processing is wrong for a failed run. I will move the choice of message and explanation into a small helper, UnfinishedRunQuestion, in a new header, wizard/QuitQuestion.h. It takes the stop flag, the running flag and the copy-side flag. That keeps CloseApp short and lets the text be looked at on its own. The order matters. Stopped wins over running, running is the same on both sides, and whatever is left is the failed case, split by side.

The quit-guard tests need an expected-text function that follows the same order. They also need a copy-side running row that replies Stay. Separately, page flow now quits from STEP 3 instead of changing the page. So a refused quit after the copy leaves STEP 3's texts and its 終了 button unchanged, and a test should pin that down.